The report entry points, such as the long plays XML report, return nothing. A caller cannot tell whether the file was written or was left as it was because it could not be written there. Each report writer should report whether it succeeded, so callers can tell the user when a report was not produced.

Today longPlaysReportXml builds the context and title threshold, then checks canWriteReportFile. On failure it returns silently. Otherwise it builds the report and calls commitReportFile, discarding whatever that returns. The header promises the file is either written complete or left untouched, but the caller never learns which. I'll make the function return bool: false when the pre-check fails, and otherwise whatever commitReportFile returns. That relies on commitReportFile probably already returning a success flag, which needs a check. The same applies to the text long plays, tackles, down breakdown, penalty summary, play breakdown and money team entries. The breakdown-based ones pass through writeBreakdownReport's result, which probably needs to return bool as well.

Returning a flag fits better than throwing, because the existing contract already treats an unwritable path as a normal outcome. Each header comment should say that true means the file was written. Callers that ignore the result still compile. A test should confirm true for a writable path with the file present, and false for an unwritable path with the previous contents left intact.